When a job picks an output name beside an existing file, such as "out (2).xlsx", it only checks that the name looks free. Nothing claims it, so two jobs choosing at the same moment can pick the same name and one output overwrites the other. A dangling link should also count as taking a name. What is wanted: a chosen name is claimed at once, a second choice gets the next free number, the save still lands on the claimed name, and an unused claim leaves nothing behind. If nothing can be created in that folder, no name should be claimed.

Choosing a free name and writing to it are separate steps, with the whole job in between. Checking whether a name exists does not stop another chooser from seeing the same name as free. The fix is to claim the name when it is chosen, by creating an empty regular file there that fails if anything already exists, and then moving to the next number. That claim needs a small result type, ReservedName, holding the path and whether something is actually held, plus reserveFreeNameBeside and releaseReservedName in a jobs/outputs header. An optional flag forces a numbered name even when the plain one is free. Checking existence without following links means a dangling link still blocks its name. That check is probably done by the exclusive create anyway, but the test should pin it down.

Releasing the claim needs care. If the save went through, it replaced the placeholder with a new file renamed onto the name, and that file must be kept. If nothing was saved, the empty placeholder must go. So release should remove the file only when it is still the empty file made for the claim, and never touch other files, such as the existing "out.xlsx". When the folder does not exist, the create fails. The result then keeps the path it was asked for with held set to false, and releasing it does nothing.

The test sets up an existing out.xlsx and a dangling out (2).xlsx. Two choices should then give (3) and (4), a fresh name should come back as is, and a forced number should give (2). Each claim must be a held regular file. After a real SaveAs onto the first name and a release of both, the first must still open, the second must be gone, and the original must be unchanged. A missing folder gives nothing held. Call sites that pick output names still need a look, to switch them to this and release on every path.